The sync state header mixes two jobs: holding and merging the state, and writing it out as snapshot or state-file text. The engine header has the same problem, holding its own file details, the saved-search store interface and the merge report. The writing of state text should live with the rest of the sync file formats. It should keep producing exactly the same text so existing snapshots and tests still match.

Today State::Serialize sits in the state class. It builds the header line, collects only the machines whose actions are written, sorts them by identity so equal states give equal text, and writes sources, marks and, optionally, this machine's arrivals. I want that text to come from the files module (SyncFiles.h), next to the header and line parsing it mirrors, through a free function StateText(state, header, withArrivals). The state header then only points there. Keeping it a member would leave format knowledge split across two places.

A free function cannot reach m_machines, so State needs a read-only MachineCount() beside the existing Machine(number) to size the used-machine table. That means including <cstddef>. The 30-day wait for marks and the arrival keeping is a constant both the replica side and the writer will probably want, so I define kMarkWaitMs from kArrivalDays here rather than repeating the arithmetic elsewhere. Callers in the benchmark and merge tests switch to StateText. The key check is that Canonical output and the compacted snapshot round trip stay byte-identical, including machine renumbering and the unsubscribe-before-subscribe order.